A small LZMA-compressed SWF whose header claims a huge uncompressed size and a large dictionary makes the reader allocate a dictionary of up to hundreds of megabytes before any data is decoded. The file costs far more memory than its bytes can justify. Reading such a file should allocate memory in proportion to what the compressed data can actually produce.

Right now lzmaBody copies the five property bytes and rewrites the dictionary size as the minimum of the header's value and max(expected, 4096). Here expected is the uncompressed length the SWF header declares. liblzma allocates the whole dictionary up front, so a lying header with a big dictionary field and a big expected length costs that much memory immediately. The comment I'm replacing only notes that the dictionary never needs to exceed the data. Capping by expected alone does not help, because expected comes from the same untrusted header.

I'll add a third bound derived from the compressed size: reachable is the larger of 1 MiB and 256 times file.size(). The dictionary becomes the minimum of the header value, expected and reachable, and never less than 4096. Tying it to the compressed size is what attackers can't inflate cheaply, and the 1 MiB floor keeps tiny legitimate files from getting a cramped window. The result is cast to uint32 after clamping, which is fine because le32 already bounds it. Honest streams never need a dictionary bigger than their output, so decoding stays correct. The rewritten uncompressed size field still uses expected. A test should feed a tiny LZMA SWF with an inflated header and check that it fails or truncates cleanly without a large allocation, and should check that a normal LZMA file still round-trips.